The section CSV tests are heavier and more tangled than they need to be, and the menu path is not covered at all. The refusal test copies and compares the whole section table just to prove nothing changed. The command test builds a 501-row file only to see a refusal message. The name test carries a case that adds nothing. Meanwhile nothing shows that the CSV export and import menu items actually reach their file dialogs and round-trip a section. The wanted outcome is lean, focused tests plus one end-to-end check through the window.

In the refusal test, `BadFilesAreRefusedWithFileAndLineAndTheTableStays`, the code copies `session.sections` into `before`. Its `unchanged` lambda then walks every entry comparing `secID` and `secSpec`. Later it restores the table by assigning `before` back after the 500-row import succeeds. The table is large, so this is a full copy and a full scan on every check, for a fixture that only ever fills row 0 with `put(0, 7, ...)`. A failed import either leaves the table alone or overwrites from the first row. The bad files here start with `C,1,1,...` rows, so any partial write would show in row 0's `secID`. That means it is enough to check that row 0 still holds 7 and row 1 is still empty at -1. To reset after the successful import, I'll clear the table with `model::clearSections` and `put` the same girder row again. This replaces keeping a snapshot around.

The command-level test in the other file builds 501 girder lines and encodes them through `model::utf8ToCp932`. All that only shows that a bad file is named and nothing changes. The 500-row limit is already pinned in the exchange test. So the command test can write raw bytes with an undecodable `\x81\x20` pair and expect the "2行目" Shift-JIS message. This drops its encoding include. In the name test, the `/prog/untitled.kel` expectation probably covers nothing the other `proposedCsvName` cases don't, so I'll drop it.

What is missing is a check that `mnuFileCsvOut` and `mnuFileCsvIn` are wired to the file dialogs. A UI harness test should do several things in order. It sets one column section and triggers export with a bare name, then asserts the `.csv` file exists. Next it clears the spec and imports that file. It should expect the reset notice "部材の指示関係を初期化します。" and the original spec back.